When a scenario script misbehaves during play there is no way to see what it actually does. Nothing reports which run is executing, whether it is the system script or an object's automatic script, or which commands it goes through. Users want a way to watch every command each frame's runs execute, labelled by run, so they can debug scenarios. Play that does not ask for this must cost no more than it does today.

Today runFrameScripts builds a const tekkel::Host from scriptHost(world) and hands it to tekkel::runScript, either for each object's automatic run or for world.systemRun. The interpreter takes the fast runCommands path over compiled records, and nothing outside it learns which command runs. The Host now carries an optional Trace pointer, and the interpreter steps one command at a time and calls the trace before and after each command when that pointer is set. So here I only need to accept a Trace* (defaulting to null in the header, so existing callers are unaffected), make the host non-const, and assign host.trace.

The trace also has to know whose commands it is seeing. Before each object's run I call beginRun("object " + i), and before the system run I call beginRun("system"), both guarded by a null check. That keeps untraced play on the compiled path. The object naming uses the event index, which matches the header comment. The break when the pump stops stays as it is. Tests should check that a trace receives "system" and "object N" in frame order, followed by the commands of each run. They should also check that play without a trace behaves as before.